The slice generator dialog loses precision and checks nothing. The thickness field shows the stored thickness rounded to three decimals, and it shows it only when the supercell has atoms. Pressing Ok without touching it can therefore store back a changed value, or a value taken from an empty field. The three direction fields for the axes are read leniently, so text that is not a number quietly turns into some value. The thickness should show every stored digit in all cases, and the dialog should refuse any direction that is not a number.

Today the constructor of Tslic_gen fills th_set with fmt("%5.3f", …) of param_table slot 2. It does this only after the early return taken when the supercell has no atoms, so an empty supercell leaves the field unset. Because Ok stores the thickness back, an untouched dialog can change the parameter through rounding, or carry whatever the empty field holds. Other dialogs, such as Tsampleedit1 and Tscannings, are getting value_text for exactly this round-trip, so I use it here too. I move the call above the n_atoms() check so it runs for every supercell. That is the whole fix on the thickness side; I see no reason for a second formatting path.

In redraw(), the direction passed to model.set_axes comes from text_number on d1, d2 and d3. That call gives no sign that the text failed to parse. I read the three fields at the very start of redraw(), each through take_number with a float_field labelled "Direction 1" to "Direction 3", and return at once if any of them is refused. Doing it before any state changes matters. At present redraw resets model.inside_only and reloads the model before it ever reads the direction, so a bad entry caught halfway would leave the view partly updated. With the check first, a refused direction leaves the model as it was and the refusal is reported to the user. This probably also affects the constructor, which ends by calling redraw(), though there the fields hold their initial text.

Tests should pin down three things. For an empty supercell, th_set shows the stored thickness in full. For a thickness such as 1.23456, Ok leaves the slot unchanged. For a non-numeric d2, redraw leaves the model untouched and reports the error.